Zooming to an extent measures the view again partway through, after pending events run. Its scale therefore depends on whatever the layout is at that moment, not on the view's recorded size per scale. The zoom should use the recorded size, so callers and tests get a predictable result.

Right now `XCanvas3D::zoomToExtent` refreshes the station folder and calls `processEventsWithoutInput`. It then calls `g_AppData->UpdateViewSizePerScale()` before computing the centre and scale. That re-measure means the `m_ViewWidthPerScale` and `m_ViewHeightPerScale` in place before the call are quietly replaced. The scale then follows whatever layout those events happened to produce. I want the zoom to take the size per scale as it stands. Measuring the view stays the job of the redraws, which already re-measure after a flight. So I drop the call rather than guard it behind some layout check.

The `redrawAndProjectZoomMeasureTheView` test section that sets both sizes to 1.0 and expects `zoomToExtent` to ignore them pins the old behaviour, so it goes. `ZoomToProject`'s check stays. The Nexrad zoom test currently reads `wps` and `hps` after `ZoomTo`, when a later redraw may have changed them. It should instead process events and call `UpdateViewSizePerScale` before zooming, then restore those values before the second zoom. That way both scales are checked against the size the zoom actually used.